A "Control points" definition is fitted in one ENU frame, but conversions and boundary selection work in the ENU frame of the run's origin. When the origin is elsewhere, the control-point polygon is placed about the centre of the source points rather than about the run's origin. Selection then measures points against a polygon in a different frame, and per-vertex conversion does not account for the gap between the two frames. The polygon should follow the run's origin and the conversion should be correct across frames. Results should not change when the frames are the same.

Today the boundary preparation builds a control-point definition's ENU polygon about the centre of its source points, at height 0. It does this whatever the info's origin is, on the grounds that the fit reads ENU points in that frame. The selector, though, measures incoming ENU points about the run's origin, so the polygons it compares against sit in another frame. The per-vertex pipeline cache holds chains and control appliers for each definition but nothing that bridges from the run's ENU frame to the frame a definition was fitted in.

My plan is to give each definition an explicit fitted frame. The ENU polygon stays about the run's origin. The project polygon is the boundary taken into the fitted frame and then through the fit, so it does not depend on the origin. In the cache I add a lazily built, per-definition shift from the fitted frame to the cache's origin frame. It stays empty when `sameEnuFrame` holds, so the common case is unchanged bit for bit and does no extra arithmetic. A definition with no fitted frame falls back to the cache origin, which also gives no shift.

The shift depends on the origin, so the place that resets chains when the origin changes must also reset the shift and its prepared flag. The boundary selector holds ENU polygons about an origin, so it needs to remember that origin and be rebuilt when the origin moves, not only when the count of definitions changes. Selection can now fail, so `chooseDefinition`'s comment should say that `info.lastFailure` explains why. Tests should check:
- the ENU polygon about a distant origin against cct values;
- the project polygon equal to the same-frame result;
- no refit output and an unchanged project polygon after the origin moves.